When a tile capture runs against a tile server that cannot be reached, or whose tiles fail to read, it quietly produces a map of background and reports success. The capture should fail clearly when the source never answers, and otherwise report how many tiles failed and why.

Right now RunTileCapture frames the area and starts the scan straight away. TileMapView::IsOnline always returns 1. LoadTile drops a read or decode failure and returns nullptr. So an unreachable server, or a broken tile, simply becomes background once the tile timeout passes, and the caller only gets error text from an EarthError. I want a wait before the scan that treats a Ready state as online and Connecting as not yet, and turns Unreachable into an error. Even when the server throws, the view's own tiles may already be cached, so I still accept it if streaming reaches 100 and a retry succeeds. The wait gives up after a limit, one minute for captures, and the failed result is cleared to an empty Bitmap.

The header declares the wait beside RunTileCapture. It also gains an optional report pointer, defaulting to null so existing callers are unaffected. The report holds the failed-tile delta, measured from before the scan, and the last tile error. The error is left empty when nothing failed. Tests should pin down three things: an unreachable source fails with the "cannot be reached" message, a cache-backed view still proceeds, and a silent source times out with "gives no answer".